The command-set, plug-in and graph tests each carry their own scaffolding. One helper makes a temporary folder and loads a command set. Another makes a work folder and collects delivered lines. The graph tests build their own listener in host-feed mode with the same start, feed and stop steps. This duplication drifts: folder naming, listener setup and helper names already differ. I want one shared test support that all three groups use. It should give a work folder that can load a command set, a running listener whose lines are collected, and the test plug-in path.

Today the shared header serves only the plug-in and graph tests. It offers `PluginDir` and a `PluginPath(kind)` that builds `libtest_<kind>_plugin.so` under `POSHARK_TEST_PLUGIN_DIR`. It has a `ScopedEnv` that restores variables, and a `WorkFolder` that makes a `/tmp/poshark_plugins_XXXXXX` folder with "Printer Commands", sets `POSHARK_WORKDIR` and `POSHARK_HOME`, writes set files and copies plug-ins. It also has a `LineCollector` with `WaitFor` and `Lines`. The dispatch test does not use it. It relies on a separate helper with `TempDir` and `LoadSet`. The graph test defines a fixture that writes a set, constructs `RCPosHark`, selects set 0, zeroes the gate time, starts listening with the collector callback, and stops in `TearDown`.

The fix is to make this header the single support for all three groups. `WorkFolder` gains a `LoadSet(content)` that writes the content to a set file, loads it into a fresh `RCCmdSet`, and returns it. It uses `EXPECT_TRUE` on `Load` rather than an assert, because the helper returns a value and gtest's `ASSERT_*` can't be used in a non-void function. The header therefore includes the command-set header and `<memory>`. The dispatch test can then drop its private `TempDir` and call `work.LoadSet(ini)`.

The listener setup moves into a base fixture, `ListenerTest`. `Start(ini)` writes the set, creates the listener, asserts `SelectCmdSet(0)`, sets gate time 0, and starts in host-feed mode. `Feed` takes a `std::string` by value so it can pass its mutable `data()` to `GotData`. `TearDown` stops and resets the listener. I construct `RCPosHark` with 4 where the graph fixture used 3. The meaning of that argument is not clear from this header, so I should confirm that 4 suits every derived test. The graph test keeps only what is specific to it: setting the code page, asserting graph mode, and adapting byte vectors to `Feed`. I chose a base fixture over a free helper because the listener's lifetime must end in `TearDown`, before the work folder and collector are destroyed. Member order matters here: `work_` and `lines_` are declared before `listener_`, so the listener is destroyed first.

Some pieces get smaller. The plug-in tests load the one "commands" plug-in library for every kind. So `PluginPath` defaults its argument to "commands", and `PluginDir` goes away. I concatenate the macro as a string literal, which requires `POSHARK_TEST_PLUGIN_DIR` to be defined as a quoted literal. That needs a check in the build definitions. The temp prefix becomes `poshark_cmds_`, since the folder is no longer plug-in specific. `Lines()` is removed in favour of `WaitFor`. Before that, I have to search for remaining callers of `Lines()` and `PluginDir()`.

There are edge cases. Both `LoadSet` and `Start` write the fixed name "set.ini". Calling them in one folder overwrites the earlier file, and `SelectCmdSet(0)` assumes "set.ini" is the only set in the folder, so no copied plug-in or other file should sort ahead of it. If a derived test calls `Start` more than once, as the graph test's case loop may, the new listener replaces the old one without `ListenStop`. It is worth checking that the destructor handles a running listener, or stopping before restarting. Each `LineCollector` registers itself as current, so a collector declared inside a loop shadows the fixture's `lines_` until it is destroyed, and then clears the slot to null.

For tests, the dispatch test should still match the plain list walk across its seeded random rounds with the new folder helper. The graph tests should still deliver the same encoded lines in both the single-byte and double-byte code pages, including a feed split inside a sequence.